The song's final cadence is meant to settle on A minor, but the last bell struck as the bass drops away sounds E, the fifth. The close ends hanging on the fifth rather than resolving. The last bell should reinforce the home note, so the piece ends clearly on A.

In `ending`, the cadence at `last` sets the pads on `minor(A)`, the bass on its root and a bell on 57 (A). Thirty-two rows later a second bell strikes 64 (E). The bass is released at `last + 28`, so by the time that second bell sounds, the bass root is gone. The freshest attack in the mix is then the fifth. That weakens the sense of arrival on A just as the pads release and the fade begins. I probably want the last thing struck to be the tonic. Moving that bell to 69, the A an octave above the first bell, keeps the lift in register the original gesture had. Changing the pads or the bass instead would disturb a chord that is already right.

Only the pitch changes. The timing at `last + 32`, velocity 40, the bell instrument, the bass release and the pad releases at `last + 46` all stay as they are. The comment above the block describes the second bell as struck on the fifth, so it needs to say an octave higher instead. A test should pin the ending: the final struck bell sounds A, and the closing chord reads as A minor while it fades to silence.